The tanh lane test is named as if it only covers two lanes, but it checks four-lane vectors against scalar tanh. Rename it so the name says what it actually verifies. Lay out its long initializer of special float values one per line so it is easier to read and extend.

The test TanhOfTwoLanesIsTheScalarTanhOfEach builds a FloatLanes4, runs math::tanh on it, and compares each of the four lanes with the scalar result. The values come from a stride between -20 and 20, each paired with a neighbour and with special values, and a special value sends the pair down the scalar path. "Two lanes" probably reflects the pairing, not the vector width, so the name is misleading. Dropping the count gives TanhOfLanesIsTheScalarTanhOfEach, which stays accurate if more widths get tested. Naming four lanes would just pin a new number into the name.

The floatSpecials array covers signed zeros, tiny values, 16, -1e30, a subnormal, infinity and NaN. It currently sits on two wrapped lines, so I'll put one entry per line to match what the formatter produces and to make later additions show up cleanly. The values and their order stay the same, and so does the test's logic. Any filter that names the old test needs a look, probably in the build or CI scripts.